When an ext2 volume was formatted over an older FAT, the recovery should treat what the ext2 holds as possibly written over that FAT. This fails when the FAT was found only by its folders. Such a FAT's first sector is only guessed from its data area, and the guess can fall before the ext2's real start. The ext2 is then ignored, and files are recovered from blocks it may have overwritten. The ext2 should be counted whenever it begins before the FAT's data area. An ext2 beginning inside that data area must still be left alone, since it may be an image stored in one of the FAT's files.

In SectorsOfNewerVolumes, when the volume being judged is not ext2 and another found volume is, the code calls AddExt2Volume and passes partition.u64StartSector as olderStart. AddExt2Volume only counts an ext2 that begins at or before that sector and reaches into the older volume. For a FAT whose boot sector survived, u64StartSector is accurate and this check works.

A FAT found by its folders alone is different. Its first sector is only guessed back from where its data area begins, so the guess can be off. Say an ext2 begins at sector 128 and such a FAT is guessed to start at 115. The ext2 then looks as if it begins after the FAT and is skipped. Nothing it marks in its bitmaps is held, even though the ext2 was plainly formatted across the FAT's data. What the FAT can actually lose lies from its data area on, so that is the boundary that matters.

My fix is to pass std::max(partition.u64StartSector, partition.u64DataAreaStartSector) as olderStart. I could pass the data area start alone, but kinds that do not set u64DataAreaStartSector probably leave it at zero, and max keeps them at their start sector. For a normal FAT the data area lies past the start anyway, so the boundary only moves forward into the volume.

I will not drop the "at or before" test, and I will not loosen it by some fixed slack. The reason is the third case. An ext2 that begins inside the FAT's data area may just be a disk image stored in one of its files, and holding its blocks would punch holes in that very file. So olderStart moves only as far as the data area start and no further. I also need to reword the comment on AddExt2Volume so that it says olderStart is where the older volume's data begins, and why a later ext2 is ruled out. The LogInfo message keeps reporting u64StartSector, which is fine.

For the test, I build a real ext2 image with mke2fs: 2048 blocks of 1 KiB in a 2 MiB file. I skip the test when the tool is missing. I place the image at sector 128 of a MemoryDevice. I find the first group's inode table from the descriptor in block 2, bytes 8 to 11, and convert it to a device sector at two sectors per block. The ext2 entry spans 4096 sectors. The FAT gets 4 sectors per cluster and a size that reaches past the ext2's start.

The test runs three cases. In the first, the FAT starts at 115 with data at 228. This is the case that fails today, and the inode table must now be held. In the second, the FAT starts at 130 with data at 228. That already works, and the test keeps it from regressing. In the third, the data area starts at 120, before the ext2's start. Nothing may be held there, because the ext2 may be a kept image. In every case the inode table must never show in WroteAny, because these sectors are held only in doubt. A free block such as block 2000 must also not be held, so the bitmap, and not the whole extent, decides what counts.